The figure and border are drawn twice over: once for the screen and once when the whole window is rendered as vectors for printing. The two copies can drift, so a printout may not match what the window shows. Printing should draw the figure through the same steps as the screen, at design size even while the window is zoomed. The screen view must come back unchanged afterwards, and rendering should no longer hide that it changes the window's view.

Today `paintEvent` translates the painter by the view origin and calls `canvas.paint(painter, view.zoom)` before the two shapes paint. `paintWindow` resets the view to `View()` when the window is zoomed or panned. It clips to and fills the design page, then repeats the figure drawing itself with `canvas.paint(painter)` and the shapes, and finally paints the child controls. Any change to how the surface is drawn must be made in both places. On top of that, `paintWindow` is declared const yet changes the view through a `const_cast` on `this`.

I'll move the figure-and-shapes drawing into one const helper, `paintSurface`, that both callers use. It applies `viewOf(this)`'s origin and zoom inside a save/restore pair, so the translate in the screen path cannot leak into the children or the caller's state. While printing, the view is the default one, so the helper should lay out at design size, probably the same as the old unzoomed call. Page clip and fill stay in `paintWindow`. I'll make `paintWindow` non-const, drop the cast, and update the header and its comment to say the page is laid out at design size meanwhile. Tests should check three things: printing a zoomed or panned window gives the same output as an unzoomed one, the view is restored afterwards, and the on-screen rendering is unchanged.